When the replacement tool that a check hands a release to ends while the application is still running, the hand-off has failed. Today nothing tells the application, and the release can never be handed off again. The application should learn of the failure so it can react, and later checks should be free to retry the release.

Right now EngineUpdateChecker only forwards check results. The engine emits replacementToolEnded when a tool it started ends, and nobody outside the engine acts on it. The engine also keeps scheduledBuild_ set for the rest of the run, so a failed hand-off probably blocks that release until the application restarts. I want the engine to clear scheduledBuild_ before it emits, since its thread owns that state. The checker connects to the signal in its constructor. The engine lives on its own thread, so the connection is queued and the lambda runs on the checker's thread. It calls a handler that the caller registers through a new virtual on UpdateChecker.

The handler has to stay silent once stop() has run, just like result handlers, and the stop() comment should say so. It should also do nothing if no handler is set. One event is worth checking: the handler fires once for each tool that ends, not just once per run. A test should start a tool that exits without ending the process. It should then see the handler run on the checker's thread and a later check hand the same build off again. A stopped checker should not call the handler.